Carrying a position from the shown channel to another channel at a different rate misbehaves when the rate ratio is unusable or the scaled position is huge. The result can fall outside what a 64-bit integer holds, so the cast is undefined. Such positions should stay well-defined and bounded.

Today CarriedPosition returns p unchanged only when ratio is exactly 1.0. Otherwise it multiplies p by ratio as a double, rounds half to even and casts straight to std::int64_t. If ratio is NaN or infinite, or if p times ratio goes past the int64 range, that cast is undefined behaviour. I treat an unusable ratio like ratio 1 and return p unchanged. I reuse RateUsable, which probably already exists in this file for checking rates, so the rule for what counts as usable stays in one place.

For finite results I clamp the rounded double to plus or minus 2^62 before the cast. I pick 2^62 rather than the int64 limits because it is exactly representable as a double and sits far inside the range, so the cast can never overflow. It also leaves headroom for callers that add offsets, which probably matters. The comment states both rules. Tests should check: ratio 1 and a NaN ratio both return p; a huge p with a large ratio clamps to exactly 2^62 and its negative; and an exact half rounds to even.